The Qt and Win32 edit boxes each work out by themselves how a line is drawn. Each builds the shown text with pictures for control characters, finds where the caret or a character stands, and cuts the selection and linked range into per-line highlights. These copies already differ in small ways, and every fix has to be made twice. The wanted outcome is one shared answer to these questions, so both boxes draw the same text, place the caret the same way and highlight the same spans, including a highlighted line break.

Today the Qt box's `shownLine` copies the line from `lines().text()` and swaps a unit only when `HasOwnPicture` or `IsSurrogate` holds. The Win32 `lineWidths` builds its shown string alongside the widths and calls `ShownUnit` on every unit that is not a pair. Both `caretRect` and `caretPoint` compute x from `geometry().xOf` and y from the row below `topLine()`. Both paint routines clamp and intersect the selection and linked range with the line by hand. The controller already owns the model, the line index, the view, the geometry and the line height, so it is the natural place for this logic.

I'm adding `pointOf` to `EditController`, taking an upstream flag so a position at a wrap point resolves to the right line, plus `caretPoint` on top of it. It returns false when the row is negative or y reaches `areaHeight_`. `shownLine` keeps valid surrogate pairs and passes every other unit through `ShownUnit`, as Win32 did; this probably leaves ordinary characters alone, but I should confirm that before dropping the Qt filter. `highlightsOf` returns at most two spans, linked first and the selection over it, and the selection only when `showsSelection()`. Both ends are clamped to the model size, matching the Win32 clamp on the linked range. A span is skipped when empty, when it starts after the line's end, or when it ends at or before the line's start.

`lineBreak` is set only when the span runs past the end and `endsWithBreak` holds. So a span starting exactly at the end yields from == to with the break flagged. Tests should pin that case, a span ending exactly at the end (no break), a lone surrogate versus a pair in `shownLine`, and `pointOf` at the top and bottom rows.